When kelvo records on a Wayland desktop, the start/stop and pause hot keys do nothing. The program only prints a note that hot keys need X11 and points the user to Ctrl-C, SIGTERM and SIGUSR1. Many desktops now offer global shortcuts through the desktop portal, so a Wayland user should be able to stop and pause a recording from the keyboard just as an X11 user can. Where the portal is available, kelvo should register both keys and report which trigger the desktop actually bound. Where it is not available, it should keep falling back to the signals and say why.

Today main builds hot keys only when on_x11 is true. It holds them in a std::unique_ptr<kmr::X11HotKeys> and grabs kStartKey and kPauseKey on the display. A key that cannot be grabbed gets a one-line message naming the signal fallback. When on_x11 is false and opt.hot_keys is set, the code prints a single note and never attempts a grab. The cause is that on Wayland the compositor hands keys only to the focused window, so the X11 grab path cannot work there. The way to reach keys there is the desktop's global-shortcuts portal.

I plan to hold the keys through the common kmr::HotKeySource type, so one pointer can carry either source. Off X11, I construct kmr::PortalHotKeys and call Open. If Open succeeds, I give each id a human description, since the portal shows these to the user when it asks for bindings, and then move the object into hot_keys. If Open fails, the existing note stays, but it now carries the reason Open returned.

The grab loop moves out of the X11 branch into an "if (hot_keys)" block, so both sources share the same Grab call and the same failure messages. A portal grab is only a request, and the desktop may bind a different trigger than the one asked for. So after a successful grab off X11, I ask PortalHotKeys::BoundTrigger and print what the user should press. If that comes back empty, I fall back to HotKeyName(value). The static_cast there relies on on_x11 being false only when the portal source was installed, and that holds because the X11 source is built only in the other branch. The fflush moves outside the blocks so that every path flushes once, including the path where no keys are wanted. PortalHotKeys itself, with Open, SetDescription, BoundTrigger and HotKeyName, still needs to exist and build alongside this. The event polling later in main probably needs a look too, to make sure it uses only the HotKeySource interface.

Tests should cover several cases:
- The portal is unavailable: the note includes the reason, and no keys are held.
- The portal opens and grabs succeed: the bound trigger is reported when there is one, and the configured key name when there is not.
- A portal grab fails: the message names the signal fallback.
- X11: behaviour stays as it is now, with no extra line printed after a successful grab.